The pipeline calculators, one for steel pipes and one for cast-iron pipes, cannot yet contribute properly to the estimate sheet. Each length field is labelled on screen only by a sentence about pipe diameter, and neither calculator has a short element title. Sheet lines should read clearly: a heading naming the pipeline kind, and each length named by its diameter in millimetres.

PipelineWindow builds one field row per design row. Its on-screen label is the long prompt "при диаметре труб, мм: %1:", and the row's length name is appended to the tab order. pipelineCalculators registers forms 3 and 4 with only a number, a long description and the design. The estimate sheet therefore has nothing short to print for these calculators. The window base class is gaining setShortNames, and calculator() is gaining an element argument, as the pipes calculator and the opening windows now use. So inside the same loop that lays out the rows, I build a ShortNames list that pairs each row.length with "Ø <diameter> мм, длина". I hand it over once, after the loop, so its order matches the rows. I pass "Трубопроводы стальные" and "Трубопроводы чугунные" as the element titles.

row.diameter is used with QString::arg and with std::to_string, so it is probably an integer. std::to_string on a floating-point type would print trailing zeros, so that needs a check. The new std::string concatenation needs the <string> include. A test should pin down that each pipeline calculator reports its element title, and that the short names come out in row order with the diameter worded as above. It should also confirm the window shows none of it.